When I hover over a drawing item that is bound to a data point, nothing tells me which point it is. To find out I have to select the item and look in the property dock. Hovering over a bound item, or over anything inside a bound group, should show a tooltip naming its points: id, device, variable and qualifier. That makes bindings quick to check across a whole graphic.

Right now GraphicsView overrides the mouse events, paint, resize, scrolling and close, but not viewportEvent. A ToolTip event on the viewport therefore goes straight to QGraphicsView, and bound items show nothing of their binding. I will handle QEvent::ToolTip in a viewportEvent override and pass every other event on unchanged. The binding text should come from PointBinding::toolTip applied to an AbstractGraphicsUtility, which is probably the same source the property dock uses for its binding rows. That way the view and the dock describe a point in the same words, and I don't build a second formatter in the view.

The item under the pointer is often a child shape inside a group, and the group is what holds the binding. So for each item from items(help->pos()) I walk up the parentItem chain and take the first one whose toolTip is not empty. If I only checked the topmost item, hovering the inner shapes of a bound group would show nothing. The list is topmost first, so an unbound item on top falls through to the bound items under it, which seems acceptable. The dynamic_cast skips items that are not utilities. When nothing is bound, the event goes to the base class, so any ordinary item tooltips keep working. Tests should hover a bound item, a child of a bound group, and an unbound item, and check what QToolTip shows for each.